Every page renderer asks for a page's width and then its height, and each question costs its own round trip to the engine the first time. I want the first question about a page to fetch both sizes in one exchange. The batch entry point can't be trusted for that today. Unlike a single call, it neither sends a pending deferred close nor flushes the release calls still queued by `callLater`. Those releases sit behind a batch and go out of order. A batch should behave like any other call, with queued work going first in the same write.

Today there are two paths to the engine. `call` first sends a deferred close, except for `FPDFText_FindStart`. If nothing is queued it uses `callNow`. Otherwise it builds one `Request` and hands it to `callWithLater`. That function copies the queued `later` entries into a fixed array of `kMostLater + 1`, appends the one last request, runs `callAll`, clears the queue and returns the last outcome. `callAll` is public, but it is the bare exchange: one write, replies read in order. It knows nothing of deferred closes or of `later`. A caller that batches through it skips both, and the queued releases stay behind until some later single call.

I want the page size cache to ask `FPDF_GetPageWidth` and `FPDF_GetPageHeight` together through `callAll`, so this gap starts to matter. A page closed with `callLater` would still be unreleased while new requests go out ahead of it. The fix is to make the public `callAll` mean what `call` means, only for many requests.

I will split the layers. The bare exchange becomes an internal `exchangeAll` with the old body unchanged. On top of it goes `sendWithLater`, which puts the queued calls in front of any number of given calls, runs one exchange, clears `later`, and copies back only the outcomes after the queued ones. Those positions are counted from `first`, the number of queued requests actually included. The fixed array can't hold an arbitrary batch, so I use static vectors for the combined requests and outcomes, reused across calls the same way `exchangeAll` keeps its static buffer. `call`, the flush in `callLater` when the queue reaches `kMostLater`, and the public `callAll` all go through `sendWithLater`. The public `callAll` sends the deferred close first and has no `FindStart` exception, since a batch is not a search start. I'll still check that no caller batches `FPDFText_FindStart` expecting the close to wait. I considered keeping `callWithLater` and looping over it per request, but that would give up the single exchange, which is the whole point.

Several edge cases need care. When the session has changed or the client is disconnected, the queued calls are left out of the exchange and still cleared, so `first` is zero and the outcomes line up with the given calls. The flush from `callLater` passes a count of zero with null outcomes. The copy is then over an empty range and must not touch the pointer. Outcomes are filled with defaults before the exchange, so a failed exchange reports nothing performed for every given call. The static vectors assume the exchange never re-enters `sendWithLater`. The deferred close runs before it starts, not inside it.

Beyond this file, the page size cache becomes a single entry holding both values, stored only when both answers came back performed. Each accessor returns its half, with 0 for a half that wasn't performed. Other `callAll` callers now also flush queued releases and the deferred close first. They probably want that, but each needs a look.

Tests should pin down several things. A `callAll` after some `callLater` calls puts the queued requests first in the same write and returns outcomes only for the batch. `call` with a non-empty queue returns its own outcome. The flush at `kMostLater` still fires. A session change drops the queue without sending it. Asking a fresh page's width costs one exchange that also answers the height, and a later height query asks the engine nothing.